The document class reaches the application through the global CWinApp::Get() whenever it adds to the recent-file list, asks for a save file name, or reports a title change. That hidden dependency makes documents impossible to build or test without a live global application. Documents should be handed the application they belong to and use only that one.

Today CDocument::SetPathName calls CWinApp::Get()->AddToRecentFileList, OnCommand's ID_FILE_SAVE path calls CWinApp::Get()->PromptForFileName, and SetTitle calls CWinApp::Get()->OnDocumentTitleChanged. All three rely on a process-wide singleton. The frame window does the same thing, and resources are loaded through free functions. I want to pass the application in at construction. CDocument takes a CWinApp& in its constructor, keeps it as app_, and exposes a protected App() so that subclasses stop reaching for the global. A setter added after construction would leave a window in which the document has no application, and a reference rules that out.

The three call sites switch to app_ and otherwise behave as before. The save flow still calls SetPathName(path, false) after a successful save. Every subclass now has to forward the application. CVantorelDocument, for example, takes (CWinApp&, AppContext&), and its MainFrame helper reads App().m_pMainWnd. Whatever code constructs documents probably needs updating as well. A test should build a document against a stub application and check that SetTitle notifies it, that a path with addToRecent set reaches its recent list, and that ID_FILE_SAVE asks it for a file name.